When the IP link cannot be opened, the warning text "Cannot connect to <host>" is hard-coded in English. It should go through the program's translation catalogue like other user-facing messages, so users running another language see it in their own.

Right now, when the `openIpLink` hook is missing or fails, `ConsoleHandlers::onIpLink` shows a stop message. It builds the text by string concatenation, "Cannot connect to " plus the host from `ipLinkHost`, and then unchecks the IP link control. Concatenation fixes the word order, so a translation that needs the host somewhere other than at the end can't be written. So I'll look the sentence up with `translate` under an "IP link" context, using a `%1` placeholder, and fill the host in with `fillIn`. That matches what the effect and show-file messages are moving to. It means including `show/language.h` here.

The title stays `kProgramTitle` and the icon stays Stop. The control is still unchecked after the message. The host can be an empty string when `ipLinkHost` is unset. `fillIn` should then give "Cannot connect to " with nothing after it, as now. A test should pin that down: with no translation loaded and a given host, the message text is exactly what it is today. With a catalogue entry, the host lands where the translated string puts `%1`. The new source string probably also needs adding to the translation catalogue.